A wake on the RTP packet queue must not be lost when it arrives before the consumer starts waiting. Otherwise a shutdown can stall for a waiter's full time-out. Each wake should still end only one wait, so later waits do not spin.

The test for a waiting consumer covers two cases today. In one, a push ends the wait. In the other, a Wake from another thread ends it after about 20 ms, and the test then only checks that the depth is 0. Nothing pins what happens when Wake comes before WaitForPackets. A closer that wakes the UDP consumer just before it blocks could leave it sitting out a 60000 ms time-out. A wake that sticks forever would be just as wrong, because every later wait would return at once. The queue probably needs to remember one pending wake and have the next wait consume it. I still need to look at how CRTPPacketQueue stores its wake state.

I am replacing the depth check with timing checks, since timing is what matters here. First I call Wake and then WaitForPackets(60000), which must end at once. Then the existing closer case runs. The whole sequence must finish well under 10 s. That bound is generous enough to avoid flakiness but still catches a full time-out. Last, a WaitForPackets(50) with no wake must take at least 50 ms. That proves each wake ends one wait only. I use steady_clock so wall-clock changes cannot skew the test.